When a group in the grid has hidden child rows, sorting the groups reaches past the group's end and pulls rows from the group that follows into the sort. Each group should sort only its own shown children, and groups must never swap rows with each other.

In SortGroups, each expanded node at the deepest level gets sorted over the range r+1 to r + GetNodeSpan(r) - 1, capped at last. GetNodeSpan counts the node's own rows whether hidden or not, but r is a shown-row index. Once some children are hidden, that sum runs past the group into the next node's rows. The old skip test, span - 1 <= 1, is also based on the full count. A group can pass it even if fewer than two of its children are shown.

I plan to find where the node's shown children end: the shown row where its real rows stop, minus one, still capped at last. The skip test then uses that shown range. I am not adding up spans, because sums like that break for rows outside nodes and for sub-nodes. NodeRowOfRealRow has the same flaw, so it also moves to a lookup based on RealRowIndex. A test should build two adjacent groups, hide rows in the first, sort, and check that the second group's rows stay put. It should also check that a group with only one shown child is left alone.